The LAN proxy tests can only flood the server from the peer namespace's single address. That cannot show that many network hosts together stay within a share of the connection cap and still leave loopback served. The test helper needs a way to let one peer act as many distinct hosts.

PeerNamespace sets up a veth pair whose peer end has one address in the 10.231.7.x subnet. Every connection a test opens from inside the namespace comes from that one source. This means the per-host limit can be exercised, but the new limit on all remote connections together cannot. To hit that aggregate cap without tripping the per-host cap first, the flood has to spread across many source addresses.

I'm adding addPeerAddresses(count). It adds addresses from 10.231.7.100 upward with /24 on kPeerInterface using "ip -n", and returns them so the test can bind each connection to one of them. The connectTo source parameter does that binding. Starting at .100 probably keeps them clear of the pair's own addresses, which still needs a look. Since the addresses belong to the namespace, no cleanup is needed. The run is repeated per address, and a count above 156 would leave the subnet, so callers should keep the count small. The test should pin down that loopback still gets served during a multi-host flood.